The sources don't match the project's formatting style. Wrapped boolean expressions put the operator at the start of the continuation line and indent it to line up with the expression. One-line `case` labels hold the statement and `break` together. Include order doesn't follow the sort order. A formatter run would churn every one of these spots, which buries real edits in review. Bring the code into line with the style so a formatting pass leaves it alone. Behaviour must not change.

In this file, `channel/Channel.h` is included before `Commands.h`. A case-sensitive sort puts the uppercase `Commands.h` first, so the two need to swap. `IsUnreserved` and the `known` test in `IsSiteUrl` wrap their `||` chains with the operator leading the next line. The style wants the operator at the end of the line and a plain continuation indent. Where the whole right-hand side of `known` fits on one line after the `=`, I break right after the assignment instead. Both fixes are whitespace and include order only. Every comparison, including the character set -._~/ and the http/https/ftp scheme list, stays exactly as it is.

The same rules apply across the other sources. Compact `case X: foo(); break;` arms get expanded onto separate lines. Short constructor bodies become braces on their own lines. Continuation indents are normalised. I'm not hand-tuning any of it: running the configured formatter over the tree should give a stable result. Swapping the two includes is only safe if neither header depends on the other being included first, so that deserves a quick look. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what proves the change is purely cosmetic.